Two host inputs leave the emulator reading or swapping memory it does not own. An SGR whose extended colour (38;5;n or 48:2:r:g:b) starts as the last parameter kept reads past the stored parameters. When display memory shrinks (a settings change, or a switch to a type with fewer pages) while a full-screen program on a later page holds the alternate screen, the emulator still points at a page that no longer exists. A later RIS, leaving the alternate screen, a resize or a type switch then misbehaves. Both cases should be harmless: the rest of the colour is dropped, and the first page is kept and found again.

In the parser, a parameter past the last one kept sets `m_seq.count` to `VtSequence::MaxParams + 1` as a "full" marker, and `param` checks `count > MaxParams` to ignore further digits. But `arg`, `raw` and `isSub` only test `i < count`. SGR handling of an extended colour looks past the colour's own index for the mode and its values. When that colour is the 16th parameter kept, index `MaxParams` passes the check and reads one past the end of `params`. I want `count` never to exceed `MaxParams`, with a separate `m_paramsFull` flag for "reading and ignoring", reset in `clearSequence`. I also want the accessors to check the array bound through a single `has(i)`, so any later code that sets `count` carelessly still cannot index out of the array. Clamping `count` alone would lose the ignore state, because the digits that follow would then be added to the last parameter kept. That is why the flag is separate.

For pages, `setOptions` calls `setPage(0)` when `m_page >= pages`. `setPage` returns early when `m_altActive`, because a full-screen program's screen should not jump pages. So under the alternate screen, `m_page` stays at 1 or 2 while `m_pages` is resized below it. The next page swap, reset or leave of the alternate screen then indexes a page that is gone. The fix splits the swap out as a private `showPage(int)` that ignores the alternate screen. `setPage` keeps its guards and calls it, and `setOptions` calls it directly. The program keeps its alternate screen, and the first page becomes the main screen it returns to. I prefer this to lifting the `m_altActive` guard in `setPage`, because DECSET-driven page changes under a full-screen program should still be refused.

Edge cases include shrinking to one page and then RIS, shrinking and then `?1049l`, and a resize followed by a page change and a type switch while the alternate screen is active. The control path also counts: changing the terminal type through `Settings()->setTermType` while on the last page under the alternate screen should report page 0.

For tests, the host stream helper needs a step that changes the page count through `screen.options()` and `setOptions`, as a settings change does. It follows the same cut-off rule as 'T'. With that I can add host-fault cases for type 14: RIS shows "ok", and leaving the alternate screen shows "first". I can also add a parser fault case with 15 zeros followed by 38;5;1 and 48:2:1:2:3. Finally, `pagesThroughTheControl` should check that `Page()` is 0 after the type switch and that RIS then writes "ok".